Resetting modulation (every depth back to none, both morph ends unset, relative mode, the walk standing at Morph) is done in more than one place, so the paths can drift apart. It should be a single reset that every caller shares. Also, setPedal should not rely on callers to range-check the slot.

Today initModulation clears the modulation state and also creates the history and hands it its snapshot hooks. That state is every depth none, both morph ends unset, relative mode, and the walk standing at Morph. Any path that needs the same reset without rebuilding the history, such as loading or starting a fresh patch, probably has to repeat those steps by hand. I'll pull the reset into a private clearModulation that initModulation calls. Whatever else needs it can call it too. clearSlotModulation stays for the per-slot case a new pedal needs. The reset also has to cover what recomputeHasDepth derives, so it should probably finish by recomputing hasDepth. I still need to look at which other call sites should switch over.

The setPedal doc currently says the 0..5 slot range is checked by the caller. I'm dropping that clause because setPedal itself should handle an out-of-range slot, probably by guarding or clamping. I still need to confirm that in SlotEditing.cpp. A test should check that the reset leaves all depths at none, both morph ends unset, relative mode and the walk at Morph. It should also check that setPedal with an out-of-range slot does nothing harmful.